Paths in the game are Shift-JIS. The path code treats each byte as one character, so a two-byte character whose second byte is 0x5C is split as if it held a backslash separator. A second byte that falls on a small ASCII letter gets raised. Both break lookups of such names, in archives and on disk. Every two-byte character should pass through whole and unchanged.

Right now full_upper_path moves through a component with a plain scan to the next '/' or '\\'. It raises every byte with upper(), for the cwd prefix and for each component alike. Packing turns every '\\' into '/' with std::replace. So a name like 0x95 0x5C is cut in two, and the 0x61 in 0x83 0x61 turns into 'A'. The name then no longer matches what the archive holds or what sits on disk. The fix has to recognise lead bytes. archive_lead_byte already exists for archive names, so I reuse it with the code-page-932 char set instead of writing a second Shift-JIS table. The pack loop gets the same treatment and skips the trailing byte. A lead byte at the very end of a string, with no byte after it, should still be handled as a single byte.

The test pins down that a two-byte character ending in 0x5C and one holding 0x61 resolve through the archive with '/' and with upper-case '\\' paths. It also checks that full_upper_path keeps both characters as they are while it raises the ASCII, and that the same name works as a loose disk file with either separator.